The date and time tests do not build on Windows, so the suite cannot run there. They switch time zones by calling setenv/unsetenv on TZ and tzset. They read local time with localtime_r. None of these exist under MSVC, and Windows takes its zone from the system settings, not from TZ. The tests should compile and run on Windows. There, the round-trip check of time values against local text should run in the system's zone. The zone-specific checks should keep running unchanged on POSIX. Then Windows builds of the library get their local-time conversions exercised too.

Today the LocalClock fixture changes zones with setenv("TZ", …) and tzset(). Its TearDown restores a saved copy of TZ, or calls unsetenv if TZ was not set. It keeps that copy as a const char* from getenv, wrapped in an optional<string>. local_of formats a time with localtime_r and strftime. All of this is POSIX-only. localtime_r, setenv and unsetenv don't exist under MSVC. Even if the TZ handling were papered over, Windows would not take its zone from a name the program sets. So the tests that depend on chosen zones can't mean anything there.

I'll route the platform pieces through small test helpers. Other test files already need these too: a sibling date test also calls localtime_r to learn today's year. Getting local time goes through vl::test::local_tm, which probably wraps localtime_r or localtime_s. Saving and restoring TZ goes through vl::test::set_variable and a SavedVariable object held in a std::optional. TearDown resets that optional, so its destructor puts TZ back. Then TearDown calls tzset on non-Windows. use() still sets TZ and calls tzset on POSIX. On Windows it does nothing, and I mark the parameter [[maybe_unused]] so it compiles without a warning. This seemed cleaner than scattering #ifdefs through every test. Restoring the variable then lives in one place instead of in a ternary with a comma expression.

The clock-reader test loops over "America/Sao_Paulo" and "UTC". On Windows the loop becomes a single pass labelled "the system's zone" and never calls use(). Its body, which compares against local_of, works in whatever zone is active. The tests that pin specific outcomes are a different case: month-13 carry, the night the clocks went forward, and the expectations in the Julian/due-date test. Those assume named zones, so on Windows they would fail or check nothing meaningful. I keep both of them POSIX-only rather than weakening their expectations.

The part that still means something on any zone is the round trip. Every 47 minutes through 2017 and 2018, Time2dthr writes 14 characters. They must match local_of's text, and the 15th byte must stay the '#' fill. Then dthr2Time on out + 2 must return t, or t ± 3600 in the repeated autumn hour. I'll lift that loop into a free function, expect_round_trips. The POSIX test calls it after its fixed-zone checks. A Windows-only TEST_F, TimeValuesFollowTheSystemZone, calls just that function. Its ASSERTs inside a void helper are fine: they return from the helper and still mark the test failed. The ±3600 allowance covers zones without daylight saving trivially. It covers zones with it as long as the shift is an hour. Zones with other DST offsets would need a look, but the system zones on a CI machine are probably fine.

Beyond this file, the dates/local_time.h and frame/environment.h headers must exist and give local_tm, set_variable and SavedVariable on both platforms. The Windows side probably needs _putenv_s and localtime_s. The sibling test's use of gmtime_r gives way to building the tm from year_month_day by hand. The CLI runner gets its own Windows branch, and the ELF export tests are fenced off on Windows. The POSIX platform source is fenced off so the Win32 twin builds instead.

What I want pinned down: on POSIX every existing expectation holds exactly as before, including restoring TZ after each test. On Windows the clock readers agree with the C runtime's local time. Every local text written for those two years also reads back to the same instant, give or take the repeated hour.